The settings pages identify every caption, checkbox, radio option and group box by a bare integer index into the language text table, such as 169, 181 or {182, 183, 184, 185}. In the playlist page it is impossible to tell what any control says without opening a language file, and a misplaced or shifted index silently shows the wrong label. I want the playlist page, and the other settings pages with it, to refer to their texts by readable names tied to the same language entries. What the user sees and how the page behaves should not change.

Today TZPlaylistPage builds its controls through AddCheck, AddRadioGroup and AddBox, and each gets a raw integer that the language layer later resolves to text. The "on add" group box is 168, its four checkboxes are 169, 170, 171 and 186, the "on play" box is 172 with 173 and 174, the listbox drawing box is 175 with 176 to 178, search is 179 with 180, the status bar alignment group is 181 with options 182 to 185, and the drag-and-drop group is 187 with 188 to 190. The object names and config groups sit next to these numbers, but the numbers themselves say nothing. That is the entire problem. Nothing is broken at runtime; the page just can't be read or reviewed.

I'll give each index a name in a shared language header, "lang/textids.h", and include it from every page. Names like kTextPlaylistAddReadTags, kTextPlaylistStatusAlign and kTextPlaylistDropReplace are prefixed by page, so the general, system and audio pages can use the same scheme (kTextGeneral..., kTextSystem..., kTextAudio...) without clashing. I'll convert those pages in the same pass so the dialog doesn't end up half symbolic and half numeric. One alternative the code suggests is to move the numbers into local constants inside each page's anonymous namespace, next to helpers like AlignmentItem. That would scatter the mapping and duplicate it if another place ever needs the same text. A central header keeps one place that matches the language table's order.

Each constant must equal the integer it replaces, and the value must be usable where the page constructors build option lists from brace lists, like {kTextPlaylistAlignDisabled, ...}. So the constants have to convert to whatever AddRadioGroup, AddCheck, AddBox and AddLabel take today. That is probably an int, or a container of them for the options. I still need to check the exact parameter type in pageparts.h. An unscoped enum or constexpr ints would do, while a scoped enum would force casts or signature changes.

The system page also puts these ids into std::pair inside a range-for and captures them in the lambda passed to Caption, which hands them to language.Text. If the ids become an enum type rather than int, language.Text has to accept it, or it needs to convert implicitly. I'll confirm that in the language class before choosing the representation.

Order matters for the radio groups. The alignment options must stay disabled, left, center, right, in the same order as 182 to 185. This page's anonymous namespace probably has code like AlignmentItem(TSBTextAlign) that maps config values to item positions, and it depends on that order. The drop group must likewise stay disabled, add, replace. The grid positions, row stretch and object names stay as they are. Longer identifiers mean rewrapping the constructor calls, and that is only formatting.

For testing, the main thing to pin down is that every named constant resolves to the same number it replaced. A static_assert per constant, or a small unit test comparing against the old literals, would catch transcription slips, which are the main risk of this edit. A UI-level check that the playlist page's labels match a known language file before and after would also confirm that nothing visible changed, including the order of the alignment and drop radio items.